The main window still creates two timers, a 100 ms repeating tick and a 3 s one-shot, that nothing needs. The machine thread drives the cycle and the end-of-batch timer, and the console has to stop the window's tick straight away. Please drop both timers and their signals. Also rebalance the status bar panel widths so the third panel has more room.

Right now the TMain constructor builds Timer1 (100 ms, precise, started at once) and Timer2 (3000 ms, single-shot, idle). It wires them to the Timer1Timer and Timer2Timer signals and exposes both through accessors. closeEvent stops both so no tick runs against closed links. ConsoleApp::Wire stops Timer1 at once because the machine thread owns the cycle. So the timers only wake the window thread for nothing, and any caller depending on those signals would be on the wrong thread anyway. I'm removing them outright rather than leaving them created but stopped. That means the members, accessors, signals, the stop calls in closeEvent, and the Timer1 stop in Wire all go. I still need to check whether anything else in the project connects to Timer1Timer or Timer2Timer.

While I'm in this file, I'm retuning kPanelWidths to {165, 90, 262, 150, 160, 140}. The third panel gets the most extra share and the last gives up the most. In the tests, the object-name list drops Timer1 and Timer2, and the timer test goes. The close test now only checks that FormShow fires once and FormClose fires. The status bar test should expect six panels. The sixth stays hidden while empty, shows once it gets text, and hides again when cleared. Index 6 and index -1 are still ignored.